Faction names in unpacked file names are cut to a number of characters, not bytes. A name made of wide UTF-8 characters can therefore turn into a file name far longer than intended, and possibly longer than file systems allow, which can break unpack and rebuild. The cut should respect a byte budget and never split a character.

Today SafeFileNamePart trims the cleaned name with Utf8Prefix to MaxFactionInFileName characters. A limit of 64 characters is fine for ASCII, but four-byte emoji make it 256 bytes. File systems count name length in bytes, and the numbered pieces around the faction also need room. So I want a byte-bounded cut in the text helpers that ends at a character boundary. It should return the whole text when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte. Cutting at raw bytes would leave a broken sequence, and keeping a character cap would not bound the size. The limit constant gets renamed to say bytes.

The unit test in the text tests should cover these cases: ASCII shorter and longer than the limit, a two-byte character that does not quite fit, an exact fit, a four-byte character cut down to the single ASCII byte before it, and a zero limit giving an empty string. On the file-name side I'll check that 58 emoji (232 bytes) trim to exactly 64 bytes, and that 30 euro signs (90 bytes) trim to 63. Then I'll check that long emoji factions still unpack and build back to an identical package. While I'm in unpack, I'll also make a failed unpack remove the files and folders it created.